When a report's SQL contains a bare "?" placeholder, building it fails with only a raw engine error, because values are supplied only to named RV_ parameters. Users should get a clear message explaining why the report cannot be built.

Today `ParseSQL` rewrites each `:NAME` into "?" and records its index in `FParamPositions`. A "?" that the author wrote in the text goes through the plain-character branch untouched. The engine then sees a placeholder that the layer never binds. `BuildReportData` can only report that as `roSystemError` with the engine's own message, which does not point at the cause. Rejecting "?" outright while parsing would change `Prepare` for every caller. So I am keeping a count, `FUnnamedParamCount`, and exposing it through `UnnamedParamCount()`. That method calls `ParseSQL()` first so it works after a failure. The report catch block uses it to swap in a readable message and keeps the engine text in `Details`. Whether `Prepare` itself should refuse such text, as the header comment says, still needs a look.

For that to work, the `TIBQuery` in `BuildReportData` has to be declared before the `try`, so the catch block can reach it. The count must be reset at the start of every parse, so re-setting the SQL does not accumulate it. I also need to check that the parser's existing handling of quoted strings and comments keeps a "?" inside them from being counted. Tests should cover three cases. A text with one bare "?" gives a count of 1 and the new report message. A text with only named parameters gives 0 and keeps the engine message. A literal such as '?' gives 0.